Printed documents currently run off what a printer can reach. The frames start at the very edge of the paper, and texts placed at 1 or 5 mm touch or cross the frame lines. Every frame and text should stay inside the printable area, with texts clear of the lines. Tax receipts should print the same per-unit VAT-inclusive prices and row totals that the grid and the receipt total use. The VAT summary should also show each rate's taxable amount. Duplicates of deferred invoices should be marked as duplicates. A layout whose coordinates fall off the page should print nothing.

Today the composer draws the heading box with `rectangle(0, 0, …)` and starts the table and delivery frames with lines at x = 0. Every layout coordinate is used as stored, apart from the company block's shift for a logo, and the notes start at `setCurrentX(0)`. So a default layout puts the company block and the code column at 5 mm and the VAT summary at 1 mm. That leaves them on or next to a frame line that itself sits at the paper's edge, where no printer can reach. I want one rule: nothing nearer the edge than `kPrintMargin`. Frames start at the margin, and a text stands at least 2 mm inside them. The invoice test should then expect 7 mm for the company block, the code column, the type and the summary.

I could edit the default layouts instead, but stored and user-edited layouts would still carry small values. So I clamp at print time. In the constructor I walk `layoutElements()` for the document's family, quote or fiscal. I raise each top field to at least the ceiling of the margin and each left field to at least the ceiling of margin plus inset. Because these are whole millimetres, a stored value is never moved if it already clears the limit. The frames get the same treatment. Their left edge becomes the margin, and their top is the larger of first row minus 6 and the margin. A single helper draws the company-block box from the margin to a given right edge at 70 mm, which keeps invoice, delivery note and quote consistent. The notes start at the text left.

The receipt amounts disagree with the grid. `priceWithVat` adds `round2(p × v / 100)`, while the grid uses `calcolaIva`. For 0,34 at 22 % my version gives 0,41, but the grid's total is 0,42. I make the unit price `p + calcolaIva(p, v)`. For the row total I stop recomputing from TotUnitario with yet another rounding. I print the grid's own Totale through `printedAmount`, because that is the figure the receipt's total adds up. This leaves `totalWithVat` unused, so it goes.

The fiscal VAT summary prints only the VAT and the rate per slot. I add the slot's taxable amount, right-aligned at the summary's left. The VAT is right-aligned at a second edge twelve digits further on, measured with `textWidth`, and the rate follows.

Deferred invoices were left out of the duplicate check. I lift that check into `hasDuplicatePage`, which includes FatturaDifferita, and `printedDocumentType` gains the "Duplicato Fattura differita, Ddt del …" form. The issue-date rule, transport start for deferred invoices, moves into `printedIssueDate` so the windows and tests can share it. Both go into the header.

Last, a layout with coordinates off the sheet should draw nothing rather than scatter texts. `composeDocument` runs `layoutProblem(family, layout, s.pageSize())` first and returns false if it finds one. The callers probably reject such layouts already through `readLayout`, but they now receive a bool and need a look. The tests should pin the 7 mm positions, the two-column summary, the receipt figures matching the grid's, the deferred duplicate's title, and a layout off the page producing an empty surface.